The platform layer does too much. Wildcard expansion of the command line, including the rule that a first argument asking for help is left as typed, is written twice, once per system, inside the code that is supposed to only talk to the OS. The buffered writer likewise reaches into script permissions and syncing. That makes both hard to reuse and test. I want the platform code to hand over the arguments as typed (UTF-8, program name first) and to offer plain file writing on its own. The tool itself should do the expansion, with expansion behaviour for users unchanged.

Today `platform_expand_arguments` does the whole job in each system file. On POSIX it strdups `argv[0]`, falling back to a fixed name when `argc` is 0. It keeps the first argument as it stands when `kept_first` says so, and passes every other argument to `wildcards_append` into an `ArgumentList`. On Windows it does the same from `CommandLineToArgvW`, converting each wide argument to UTF-8 first. The policy is copied in both files, and both pull in `argument_list.h` and `wildcards.h`. The writing primitives (`WriteOutcome`, `WritePiece`, `platform_write`, `platform_write_pieces`, `PLATFORM_GATHERS_WRITES`, `platform_close_copy`, `PLATFORM_NO_HANDLE`) sit in the big platform header next to `ScriptFile`. So the output buffer cannot include them without dragging in script handling, and it ends up holding a `ScriptFile` for permissions and syncing.

I'll narrow the OS boundary instead of adding more hooks such as the `ArgumentTest` callback. The platform call returns only the raw list and its count, and a matching release call. On POSIX that is `argv` itself, with a release that does nothing. On Windows it is a calloc'd array of `argc + 1` entries, which stays NULL-terminated. The expansion, and the help exception, then live once in the tool's own code. I still need to check that the caller applies `kept_first` only to the argument right after the program name, as before.

Edge cases on Windows: `CommandLineToArgvW` may fail, and a conversion may fail partway. In the second case I free what was made and return null. The release walks until the first null, and calloc leaves that entry empty, so a partial list frees cleanly. `LocalFree` runs either way. On POSIX I lose the fixed-name fallback for `argc == 0`. The caller must cope with a count of zero and not read a program name that isn't there.

The write declarations move to their own header. The platform header includes it, so current callers keep compiling. The output buffer then needs only that header. It gets started on an already opened handle, with a dry flag. A `PLATFORM_NO_HANDLE` start marks it failed up front, instead of the open returning 0. Copying permissions on going live, finishing them, and syncing before close all move out to whatever opens the copy. I still need to review those callers so that a failed ACL copy still fails the commit, and that the sync still happens before the rename.

Tests should check several things. A help request as the first argument survives unexpanded, while the same text later is expanded. Wildcards expand as before on both systems. Release accepts null. An output started on no handle reports failure from `output_close`. A dry output writes nothing until it goes live.